Two things in the main window cost more than they should. At start-up the Save and Open file dialogs are built straight away, and a file dialog reads its folder and the file system as it is made. That is tens of milliseconds the program's start waits for, even when the user never opens either dialog. When a large Pascal file is opened, the converted RTF stays in memory until the whole view model has been read from it, so the peak memory is roughly the two together. Start-up should not pay for unused dialogs, and loading a big file should need less memory at its peak.

Today `CreateComponents` calls `CreateFileDialog` for `SaveDialog1` and `OpenDialog1` as soon as the window is set up. The Save dialog also gets "rtf" as its default suffix. Both members are plain `QFileDialog*`. For loading, `LoadFile` and `ThreadComp1Execute` convert the file into a `TMemoryStream`. They then call `BuildDocument` with `stream.View()` and a callback that empties the stream. That callback runs only once the whole RTF has been read, so the full RTF buffer and the growing `TRtfDocument` exist at the same time.

For the dialogs, I don't want to touch every place that uses them. So the members become small on-demand holders, `TOnDemand<QFileDialog>`. Each holds a `Create` function and builds the dialog the first time it is used. Because the holder has `operator->`, `operator*` and a conversion to `QFileDialog*`, existing calls such as `SaveDialog1->...` or passing the dialog as a pointer should keep compiling without edits. I still want to grep for uses that might need the raw pointer explicitly. The dialog keeps `this` as its parent, so the holder never deletes it. `CreateComponents` only sets the two `Create` lambdas, and the default suffix moves inside the Save lambda. The holder's stored pointer is `mutable` and it does no locking, which is fine as long as the dialogs are only used on the GUI thread. I believe they are, but it is worth checking.

For memory, the cleaner fix is to let the reader give back the RTF as it goes, instead of only clearing it at the end. A `TDocumentBuffer` that the conversion writes into can release everything before an offset once `ReadDocument` reports it is past that point. `TRichEdit` gets a `BuildDocument(TDocumentBuffer&, stop)` overload that wraps `BuildViewDocument` with the same `bad_alloc` and `length_error` mapping to `ERichEditError`. Both call sites then simply pass `rtf`, and the clear-the-stream lambda goes away. `ConvertFileAsPascal` and `ConvertFile` must accept the new buffer as their sink, with and without `stop`. I need to confirm those overloads exist or add them.

Since memory is now freed along the way, the old `Trim` of `Text` and `Runs` inside `BuildViewDocument` seems less worth its copy. A `malloc_trim(0)` afterwards returns the freed pages to the system. `TRichEdit::Text` and `FindText` also need to read a text that may be narrow or wide, which is where `Characters` and a templated search come in. Edge cases include a stop request arriving mid-read, where the buffer must still end up cleared, and releases that must never cover bytes the reader has not consumed yet.

A test should convert a file of many megabytes, large enough that pages are given back in steps. It should include a comment of a couple of megabytes spanning a step boundary, with strings and nested comment markers inside it. It then checks that the output through a memory stream and through a string sink both match converting the same bytes in memory. It should also check that the caller's source bytes are left unchanged.